A progressive JPEG in a DefineBitsJPEG3 tag is charged against the pixel budget only once, for its frame size, although every scan walks the whole image again. A movie can therefore declare far more decoding work than it pays for. And when a file passes the scan limit, the whole bitmap is thrown away as beyond the decoder's limits. Scans past the first few should each cost a full image's worth of pixels. When the budget refuses a scan, or the limit is reached, the bitmap should be kept as decoded from the scans read so far, as if the file ended there, and the cut should be reported.

Today the decoder installs a progress monitor, CountScans, that looks at input_scan_number. Once it passes the local kMaxScans, the monitor sets tooManyScans and longjmps out, and DecodeJpegC returns kRecodeLimits. The caller then skips the character entirely. Nothing charges a scan, so a file with many scans, each covering the full frame, costs the same as a baseline one. That is the gap: decoding work grows with scans times pixels, but the budget only sees pixels.

The progress monitor is the right hook because libjpeg calls it before each step of input. It learns a scan's number before any of that scan's data is decoded, so a refusal costs nothing. Charging after decoding would be too late. Counting SOS markers up front and truncating the buffer would mean reparsing the stream, including restart markers, outside libjpeg. Failing with a longjmp, as now, throws away a good partial image. So I am replacing CountScans with GateScans on a ScanGate whose first member is the jpeg_progress_mgr; libjpeg hands that back as cinfo->progress. The gate holds a plain C callback and context, the count of scans passed, a ScanCut result, and a snapshot of coef_bits. The std::function stays in RecodeJpeg, wrapped by ChargeScan, because the libjpeg session must own no C++ object that a longjmp could skip.

To end the image before a refused scan, I make the input look like a file that stops there. Setting src->bytes_in_buffer to 0 makes the memory source supply an end marker next. Setting entropy->insufficient_data keeps the entropy decoder from taking any of the scan's data, including the zero bits it would stuff in for its first unit. Copying back the coef_bits snapshot makes the progression status forget the scan. The entropy struct needs jpegint.h. The fake end marker raises a warning, so I record num_warnings at the moment of the cut. The damaged flag then uses that count, not the final one, and a clean cut is not reported as damage.

Some edge cases. The monitor runs many times within a scan, so it returns early when the scan is not past passed or a cut has already happened. The scan number can jump by more than one between calls, so I step through each missing scan, charging each in turn. Scans up to kPrepaidScans are free, since the caller's first charge pays for them. Past kMaxScans the cut is kTooMany, and a refused charge gives kRefused. coef_bits is null for sequential files, so both copies check it. With no charge callback, only the scan limit applies.

Elsewhere, RecodeJpeg takes the ScanCharge and reports cut and scansKept on DecodedImage. kMaxScans, kPrepaidScans and ScanCut must live where both this file and the converter can see them, probably the shared header. DefineJpegWithAlpha charges w*h for each further scan, and it notes refusal through the budget's first refusal. It says which scans the bitmap is made of, and says separately when the scan limit cut the file. This path no longer returns kRecodeLimits for too many scans; whether the caller's kRecodeLimits branch still has other sources needs a look.

The test should build a thirteen-scan progressive image large enough that a compressed movie pays for some, but not all, of the scans past the prepaid ones, while an uncompressed movie pays for all of them. The bitmap must equal, pixel for pixel, what libjpeg decodes from the file cut after the kept scans. A FirstScans helper gives that cut file. The refusal message must name that count only in the compressed case.